When a toggle such as F11 or M saves the settings, the whole settings file is thrown away and rewritten from scratch. The user's comments, unknown keys, blank lines, CRLF line ends and a leading UTF-8 byte order mark are all lost. A file saved with a BOM also fails on its first line when read. Saving should change only the value on each key's own lines and add keys the file lacks at the end. Fault messages should also escape every unprintable byte they quote, because a quoted C1 control byte can reach the terminal as is.

Today `SchrijfInstellingen` takes only the values. It builds a new text: a two-line comment header, then one `name = value` line for each key whose `schrijf` gives something. Whatever the user wrote is replaced. `LeesInstellingen` reads line by line and cuts each line at '#'. It never looks for a BOM, so a BOM-prefixed first line gives a faulty key name. `Getoond` quotes file text in faults, but it only turns CR and tab into '?'. Other bytes go through raw, such as the C1 pair \xC2\x9B, which a terminal can take as a control sequence.

I want writing to be an edit of the old text, not a replacement. `SchrijfInstellingen` will take the old text as well. When that text is empty, it starts from the header as before, now without the "rewritten by the game" wording. For each key with a value, it rewrites every line that belongs to that key. If no line does, it appends `name = value`, first adding a newline when the text does not end in one. I thought about removing the key's old lines and appending fresh ones. That would still reorder the file and drop inline comments, so I edit in place.

Editing a line in place has edge cases. Only the part before '#' counts, so a key named inside a comment is never touched. The value is the span between the first and last non-blank after '='. Blanks here are space, tab and CR. Everything after that span stays as it was: padding, the comment, and the CR of a CRLF line. So `fullscreen = no   # F11\r` becomes `fullscreen = yes   # F11\r`. A line with '=' but no value, like `fullscreen=`, gets ` yes` right after the '='. A last line without a newline keeps having none. The BOM is kept in front, and duplicate lines for one key are all set. The reader will strip a BOM before its loop. The splitting and comment cutting move into small helpers (`NeemRegel`, `Inhoud`, `Bijgeknipt`) so that reading and writing split lines the same way. The key lookup moves into `ZoekSleutel`.

For quoting, another file already hex-escapes unprintable bytes as \xHH. I'll move that into a shared `VoegZichtbaarToe` in Melding.h and use it in `Getoond` too. Then both places escape the same way, and `Getoond`'s '?' replacement goes away. When `Onbruikbaar` rejects the text, `LeesInstellingen` will also set `geweigerd`. The writer probably needs this so it does not edit a file it refused to read, but the code that uses the flag still needs a look.

Callers must change with this. `OnthoudInstellingen` now takes only the path, and `main` calls `BewaarWensen` after `Programma` returns, so a toggle made just before the window closes is still saved. I still need to check the writing side: it should read the current file and pass its text as `oud`. The tests for toggles also need rewriting around that flow.

A test should pin down one old text with a BOM, CRLF lines, a comment after a value, an unknown key, an empty value and a final line without a newline. The written result should differ only in those values, plus a newline ending the last line and an appended `volume = 70\n`. Another check should confirm that a BOM-prefixed `scale = 2` reads with no faults. The fault table should gain a `mute` value holding \xC2\x9B, and expect it quoted as `'\xC2\x9B[2J'`.